On a large model, `zelbaros dynamics` solves as many speeds at once as there are threads, and each speed needs a lot of memory. Speeds can then run out of memory, and the exit status does not follow the documented scheme. The command should use no more threads than the free memory can hold, and it should tell the user when it does so. A speed that ran out of memory should make the command exit 1, as the help text should then state, and stopped speeds should still give 2.

Today the command loops over the speeds to count the stopped ones and track the worst status. A speed that finished but was not analysed counts as Stopped. At the end it returns `static_cast<int>(worst)`, the enum's own number, instead of passing it through `zelbaros::exit_status`. So an OutOfMemory speed exits with whatever that enumerator's value is, not 1. I'll move that fold into the study library as `dynamics_exit_status` and map the result through `exit_status`. That lets a unit test pin 0 for all analysed, 2 once one is stopped, and 1 once one is OutOfMemory. This relies on `worst` ranking OutOfMemory above Stopped, which still needs a look. The command keeps only the stopped count for its summary line.

Nothing limits the thread count, and that is the cause of the memory exhaustion. I'll estimate one speed's peak memory from the degrees of freedom: four per node, with node count taken as elements plus one, plus two per support when IGAF is 2. That covers the four dense matrices, the condensation copies, the complex dynamic stiffness and the 2n eigen-problem, so the estimate is roughly 34 n² doubles. I'll read free physical memory with sysconf(_SC_AVPHYS_PAGES) and the page size, and allow as many speeds as fit in half of it. A smarter allocator could retry after a failure, but a plain upfront cap is simpler and predictable.

There are three edge cases. If sysconf fails or returns a non-positive value, I keep the thread count the user asked for. If the fit is at least that count, nothing changes. If it is below one, I still run one thread. A jobs value of 0 means the available cores. The command prints to stderr when it lowers the count, giving the per-speed size in MB, and overwrites `opt.jobs`. The help text gains the out-of-memory case under exit status 1.